The world's grids and the drawing area can still drift apart in size: after the area grows, generators fill only the old grid region and leave the rest permanently blank. The grids should always match the current drawing area, so every generator covers the whole visible area.

Today one test deliberately builds the mismatch. It creates a TestWorld for 24 x 16, resizes the platform to 40 x 30, and runs createRegularWorld, createSpiralWorld and createRainbowWorld in both ColorMode::TwoColors and ColorMode::ManyColors. It then expects pixel (39, 29) to be 0 because that point lies beyond the grids, and expects cellGrid to contain some zero cells. So the test treats "grids smaller than the area, the rest left empty" as correct behaviour.

Once the grids follow the drawing area, that state should not occur, and the assertion that (39, 29) stays 0 would be wrong, since the generators would then reach that corner. I could rewrite the test, but its whole premise is a state I am removing, so I will delete it rather than keep a test for a case that no longer happens. I still need to check where the resize happens and whether another test already confirms that after platform.resize the grid sizes match the area and generators fill it in both color modes. If none does, that is what a replacement test should check.